Scans that use the hash cache spend time waiting on its database. Every file looked up costs a query, even on a first run when the cache holds nothing for it. Every new hash is written and committed on the scan's own thread, so the scan pauses whenever a batch is committed. The scan should rarely wait for the cache: lookups for files the cache cannot hold should be answered at once, and writes should happen alongside the scan. A killed run should still keep nearly all it hashed, and a corrupt cache file should still be caught when it is opened.

Today `Find` and `Knows` bind device and inode to `find_` and step it for every file. On a first run, or for files added since the last one, that query always comes back empty. `Put` steps `put_` right away and calls `Commit` once `pending_` reaches `batchFiles_` or `BatchMilliseconds` have passed since `batchStart_`. A `Find` hit from an earlier day also steps `seen_` on the spot. All of this runs on the scan's thread, so each commit stalls the scan.

For lookups, I read the device and inode of every row once when the cache opens. I fold each pair into a 64-bit key with `Mix64`, keep the keys in a sorted vector, and make `MayHold` a binary search over it. A collision can only give a false "maybe", and the real query still decides, so correctness never rests on the key. I don't add rows put in this run, because the size store already keeps their hashes and does not ask again. That full read also replaces the probe `Prepare` does today with a dummy `find_` step: a file that only looks like a cache fails right there, and `Prepare` reports `sqlite3_errmsg`. So the check keeps working and nothing extra is spent.

For writes, `Put` and the seen-today update both become a `Row` queued onto `batch_`; `SeenOnly` marks the second kind, and that kind binds only three parameters to `seen_`. When the batch reaches `batchFiles_`, or enough time has passed, `Hand` moves it into `handed_` under `queueMutex_` and wakes a writer thread. The thread starts on the first hand-over, so a run that writes nothing starts no thread. The time check reads the clock only every sixteen rows, so a batch can be a little late. The writer stable-sorts each batch by device and inode so rows land on neighbouring pages. The sort must be stable so that a later put of the same file still wins. The writer writes 64 rows per hold of `dbMutex_`, and commits once the whole batch is written, which lets a lookup from the scan slip in between chunks.

I could have given the writer its own connection, but then the scan would race its commits and the prune logic would be split. One connection guarded by `dbMutex_` keeps `Begin`, `Commit` and `Prune` as they are. `failed_` becomes atomic, since the writer sets it and `Queue` reads it. `pending_` goes away: the batch size is now just the vector's size.

Shutdown needs care. The destructor first hands over any partial batch, then sets `ending_` under the queue lock, notifies, and joins. The writer exits only once `handed_` is empty, so no batch is dropped. After the join, the existing final `Commit` and `Prune` run alone on the connection. `Commit` becomes private. I add a public `Flush` that hands over the current batch and waits until `handed_` is empty and `writing_` is false. Any outside caller of `Commit` probably needs to move to `Flush`; I still need to check for those. The class comment should say that a killed run keeps what it hashed up to its last batch or two.

For tests, the killed-scan test can no longer `_exit` the moment six duplicates are counted, because handed batches may still be unwritten. It should call `Cache->Flush()` first, and then check that the next run reads only the rest and finds the same groups. Beyond that, I want a check that a cache corrupted on disk is still rebuilt with a warning. I also want one that a second put of the same file within a batch leaves the later hashes.